The base application object never connects to the real window layer. Handling queued input, picking the cursor and checking the system screen saver are empty hooks that a subclass is expected to fill in. Nothing fills them in, so live input that is queued never reaches a widget, cursor requests do nothing, and the game keeps updating and drawing while the screen saver runs. The base application should route these through the window procedure that the windows create. With no window procedure, as in headless tests, it should still run quietly. A failed main window should stop the program with a clear error.

Today BriskAppBase declares HandleDeferredMessage, ScreensaverIdleCheck and RefreshCursor as virtuals with empty bodies, and the comments say the window layer fills them in. The deferred input queue is a plain std::deque of DeferredMessage. HandleQueuedMessage pops from the front, records the message to the demo and, unless a demo is playing, passes it to the empty hook. Live input is drained and then lost, and the cursor and screen-saver state never change.

I don't want a subclass override for each platform. The window procedure already knows how to handle a message, pick a cursor and tell whether the screen saver is taken to be running, so the application should just reach it. I'll keep a non-owning WindowProc pointer, declared forward in the header, that the windows set when they are made. Since mWindows owns it, I'll note that next to the member. The queue becomes a DeferredMessages object exposed through GetDeferredMessages, so the window procedure can queue live input under the queue's own rules. QueueMessage stays as a plain append for replayed demo input. HandleQueuedMessage takes messages with TakeFront instead of poking at the deque. Demo recording, skipping handling during playback and the close-message check stay as they are.

Every forwarding call has to allow a null procedure. With none, HandleDeferredMessage does nothing, ScreensaverIdleCheck leaves mScreensaverRunning untouched and RefreshCursor is a no-op. SetCursorKind stores the kind in mCursorKind so the request isn't lost. SetCustomCursorImage ignores the call. The header comments will spell out the cursor kinds 0 to 5 and say the image isn't owned. Teardown order matters too. The procedure reaches the widget manager, so I clear mWindowProc before resetting mWidgetManager and reset mWindows last, because the window system stops with the windows.

CreateMainWindow also ignores the result of mWindows->CreateMainWindow. With real windows behind it, a failure means there is nothing to show the game in. So it should show a fatal error, exit with code 1 and return before mWindowedNow or the display is touched. The .cpp files also need to include WindowProc.h.

The test should build the application on SDL's dummy video driver with the real SDL windows and a real widget manager behind the widget manager port. It should push synthetic SDL events and check they reach a widget through the application's own main loop. It should check that a cursor request from the manager ends up as the software cursor image on a fake display. It should also check that the screen-saver state comes from the window procedure. A separate check should confirm that with no window procedure, queued messages and cursor calls are harmless.